Some truncated PNGs still hang the decoder for minutes. One is a PNG cut inside a chunk's header. Another is a PNG whose chunks all fit but that has no end chunk. Both should be refused as unreadable up front, the same way as a PNG whose chunk claims more bytes than follow.

pngChunksFit walks the chunks from byte 8. For each one it adds 12 plus the length and returns true on reaching the end chunk. If the walk runs off the data without finding one, it still returns true. So it only rejects a complete chunk header whose length overruns the file. A file cut inside a chunk header, or one that simply stops with no end chunk, is passed to the decoder on the belief that the decoder fails at once. It does not. The image library's reader hands back stale bytes instead of signalling the end, so the decoder reads on out of nothing for minutes, just as in the oversized-length case.

The simplest fix is to make falling out of the loop mean failure: return false unless a whole end chunk was reached. I also rewrite the comment to say this. The tests should flip "PNG cut in a chunk's header" from read to unreadable, and they should add a PNG with no chunks after the header and no end chunk, expecting unreadable. The existing cases should keep their results: a well-formed PNG, a header cut short, and the oversized tEXt claim.